Today a send builder for activities and live rooms (joining an activity, paying or confirming payment, subscribing to a live room, posting image-text, sending a comment or a flower) starts the network exchange the moment it is called. It also needs success and failure callbacks up front. The rule is meant to be that only `SingleSend` starts a send, but in fact the request is already running before `SingleSend` sees it. Calling a send builder should only describe the request. Nothing should go out until `SingleSend` starts it, and every action must keep the same name and parameters.

Each send builder in this file works the same way. `getRequestForJoinActWithActID`, `getRequestForOrderSignerWithTitle`, `getRequestForActPayBackWithResponseCode`, `getRequestForSubscibeLiveWithLiveID`, `getRequestForPushImageTextListWithLiveID`, `getRequestForSendBarrageWithLiveID` and `getRequestForSendFlowerWithLiveID` all take a `SendSucceed` and a `SendFailed`. Each passes them with its action key and parameter map into `getAction`, then wraps the result in a `SendTask`. The header describes the builders as returning the started task. So the exchange is already under way when the builder returns, and `SingleSend` only gets to hold it.

That is the flaw. The separation between reads and sends currently rests on the callback types. Only `SingleSend` can make `SendSucceed`/`SendFailed`, and only `SingleSend` accepts a `SendTask`. But the builder itself does the starting. Any path that obtains those callbacks or calls the transport directly gets a running send without `SingleSend`'s control over when it starts. I want a send builder to return an inert description of the request: the action and its parameters, with no callbacks. `SingleSend` then becomes the one thing that starts a send, and it attaches its own handling at that moment.

One option is to keep `SendTask` and the callback parameters and make the task lazy. That still threads callbacks through every builder signature and keeps the builders tied to the transport. It is simpler to give each send builder only its real inputs and have it return a `SendRequest` from a `getSend` helper, with the same key and the same parameter map. The transport can then become private to the builders, and the header already needs to say so. Reads stay as they are: they still start at once and return a `ReadTask` through `getAction`. The read builders in this file only get rewrapped to fit the line width, with no change in behaviour.

There are a few edge cases to watch. `getRequestForJoinActWithActID` still picks `JoinActByPoint` or `JoinAct` from `isIntegral`. That choice has to survive, along with the full parameter set: actId, ticketCount, realName, phone, cardId, address, memo, actJoinId, se. The `session()` value is read when the request is built, not when `SingleSend` starts it. As long as `SingleSend` starts it right away, that gap is harmless, but I should keep it in mind. Whether `getSend` uses the same HTTP method that `getAction` used for these actions is something I still need to check. The names suggest GET for both.

More has to change with this. The header declarations must take the new signatures, and the other builder files' send builders must change the same way (the star and follow actions, for example). The includes move from `SendCallback.h`/`SendTask.h` to the new request and failure headers. Every screen that calls these builders through `SingleSend` needs a look, since it now passes a request instead of handing over callbacks.

A test should pin down three things. First, calling any of these send builders issues no network request. Second, when `SingleSend` starts the returned request, exactly one request goes out, with the expected action (JoinAct versus JoinActByPoint by `isIntegral`) and the unchanged parameter map including `se`. Third, the read builders here still start immediately and route success and failure as before.